When a batch fails with a parse error, the error message reports no useful line number. This holds for incorrect syntax, unclosed quotes and unknown functions. Clients need the line of the failing statement, as SQL Server gives it, so users can find the problem in a multi-line batch. Errors should carry the line where the parser stopped or where the statement began.

Right now makeError fills in number, severity, state, text and abortBatch, but it never sets msg.line. Nothing explicitly gives syntax errors a line. syntaxError returns straight from one of three makeError calls, so the offending token's line is thrown away even though the Token carries it. I'll make makeError set line to 0 explicitly as a "not yet known" marker. syntaxError will build the error in one place and stamp t.line before returning. That covers the keyword case, the end-of-input case and the generic token case alike. While I'm there I'll fold the String/NString/QuotedIdent condition into a single test.

Some errors don't come through syntaxError, such as the unclosed-quote error 105 and unknown function 195. For those, parseBatch in the translator can note the line of the first token of each statement before calling parseStatement. It can then fill in that line on any SqlError that still has 0 and rethrow. Using 0 as the sentinel keeps the more precise token line when one exists. The syntaxErrorRunsNothing tests should gain a line column and assert the line: 3 for the keyword case, 2 for the others.